The definition list window is awkward from the keyboard. When it opens, the tree takes focus and a row looks chosen even though only the close button is enabled. The toolbar commands cannot be reached with Tab or pressed with Enter or Space. The list should open showing nothing chosen, with a click choosing a row as before. Tab should lead from the tree through every enabled toolbar button, and Enter or Space on a button should run its command. After a command refreshes the tree, it should again show nothing chosen, matching the buttons.

Today the list window's tree gets focus when the window activates. The tree probably does what item views do by default on focus-in: with no current index, it makes the first node current. The delegate draws the current row as marked too, so the user sees a row that looks chosen. The toolbar meanwhile reports nothing chosen, since only close is enabled. The toolbar buttons also probably take no keyboard focus, so Tab never leaves the tree and a keyboard user cannot rename, add or delete. The same mismatch shows up in the account browser, the content library, the send-mail dialog and the text editor. That tells me the cause is in the shared tree and toolbar code, not in this one form.

So the fix belongs in the platform layer. The tree must not invent a current node just because it gained focus, whatever the focus reason. A node that is already current should stay current, and Down should still reach the first node. Toolbar buttons built by the shared toolbar code should accept Tab focus and trigger their action on Return, keypad Enter and Space. I could instead select the first row when the window opens, so the picture matches. That would change what the buttons offer and turn an accidental highlight into a real choice, so the tree should show nothing instead. Handling keys per form would also mean repeating the same work in every window that uses these toolbars.

Several edge cases matter. Disabled buttons must drop out of the Tab order. With nothing chosen, the tab round from the tree should hold only close; after a click it should hold addf, updatef, delf, add and close. After the rename dialog closes, the tree is refilled, and it has to come back with no current index. Otherwise focus returning to it would make a row look chosen again while the buttons read 00000001. A cancelled delete confirmation must leave the node in place, whether the button was pressed by key or by mouse.

For this form I write two tests on the shared keyboard helpers. The first checks that after activation the focus widget is definitionTree, that it shows nothing chosen and that the enabled string is 00000001. Then a click on row 1 selects that node and enables 11110001. The second checks the tab round before and after choosing a row, using a small helper that maps action keys to their toolbar widgets.

The second test goes on to press Return on 修正. It checks that the folder dialog was shown the old name F, that the node now reads G, and that the tree again shows nothing chosen. Then, after choosing row 1 again, it presses Space on 削除 with the answer set to Cancel. It checks that exactly 削除してもよろしいですか was asked and that node 1 still exists. The matching tests in the other windows pin the same behaviour there.